Saving or loading a large journal through the page bridge freezes the window. Today every call, including its file work, runs on the window's thread. The page also sends each call as one big JSON text that is parsed whole before anything checks its size. File-only work should run off the window's thread while replies keep their order. Oversized arguments should be refused cheaply, so a large journal never stalls the window.

Right now BridgeTransport::post takes one message string, converts it with toStdString, parses it whole, pulls out "doc", and calls dispatcher_.dispatch synchronously on the window's thread. The reply is then built from parsed["doc"] and the reply's id, ok and value. A load or save of a whole journal therefore blocks the event loop, and a huge argument text is fully converted and parsed before anything can reject it. I'll split the call into a small head (doc, id, method) and a separate params text. Then post can drop a head over maxHeadChars and refuse params over maxCallChars by length alone, passing an empty string instead of converting it. Decoding goes through decodeCall, which gives a Call, a refusal, or nothing.

Calls go into a CallQueue, which keeps arrival order even when a Job runs elsewhere. Jobs run in a QThreadPool held to one thread. Finished work is posted back to this object with a queued invokeMethod, so it is dropped if the object is gone. The destructor waits on the pool, because a save still in flight uses the store. Reply now carries doc, so send no longer needs the parsed message. The page script has to send head and params separately and learn the limit. Tests should pin down the malformed heads that stay pending, refusal by length, and ordering across a Job.